Writing many rows in one action still costs a separate draw, with its own transaction, for every series number a row takes, because only ids can be drawn ahead today. Ids can only be reserved within a C++ scope, and leftovers are dropped when that scope ends. A bulk write should be able to draw ahead both ids and series numbers in one go per counter, hand them out in order before any fresh draw, and drop the unused ones when the write finishes. Dropped values must never be reused, and manual series must stay untouched.

Today the only way to draw ahead is the nested ReservaCodigos class. Constructing it with a table and a count draws that many ids from the counter and records the next and last one in m_reservas. While it lives, ProximoCodigo for that table hands those ids out in order without a transaction each. Its destructor forgets the reservation, but only if this object opened it; the m_propria flag lets an inner reservation on the same table defer to the one already open. Ids left unused stay drawn. Series numbers have no equivalent, so GerarNumeracao still does one draw per row.

The need comes from bulk writes. A write of many rows that each take an id and a number pays one round trip per number, and it has to hold a scope object in C++ for the ids alone. The lifetime of a C++ scope is a poor fit for a write that probably runs as several steps, where the natural end is a known point and not a closing brace. So I am replacing the class with three plain members. ReservarCodigos(tabela, quantidade) and ReservarNumeracao(tabela, quantidade) draw ahead. DescartarReservas drops whatever is left of both kinds in one call, leaving a gap in the counters like a rolled-back draw does. The state becomes m_codigosReservados, a QHash of QPair holding the next id and the last, and m_numerosReservados, a QHash of QStringList holding the numbers still to hand out. That needs QHash and QPair in the header. I could have added a second RAII class for numbers, but then a bulk write would hold two objects with two lifetimes. One explicit discard is simpler for callers.

The edge cases deserve care. A counter with no SIS_CODIGOS row must be created by the reservation itself, so reserving 2 on a new table leaves the counter at 2. The next three draws give 1 and 2 from the reserve and then 3 from the counter. A new series behaves the same way, with its values padded to five digits. A manual series (TP_AUTOMATICO 'N') has nothing to reserve. Its stored number must not move, and GerarNumeracao must still return an empty string. A series near the top must produce the same text the single draw produces: from '99998', reserving two stores '100000' and hands out '99999' then '100000'. So the reserved strings have to come from the same formatting as the normal path, not from a separate one.

Every caller of ReservaCodigos has to move to the new calls and add a discard at the end of its write. I still need to find them all. I also need to decide what a second reservation on a table that still holds values should do. The old nesting rule does not carry over by itself.

The old test mixed two concerns. One was the scope rules of the reservation, including another workstation's draw skipping past the reserved block. The other was blocks drawn concurrently from several connections. The scope part goes away with the class. The concurrency part stays, renamed BlocksOfIdsDrawnAtOnceNeverRepeat.

The new test should pin several things. The counters and series must move at once by the reserved amount: an existing counter at 10 goes to 13, and series 'A' goes from '00041' to '00044'. Reserved values must be handed out first, in order: 11 for the id, '00042' for 'A'. The first draw past the reserve must fall back to a normal draw. The manual and rollover cases must behave as above. Finally, after DescartarReservas, the next draws must skip the leftovers: 14 for the ids and '00045' for series 'A'.